Several test suites each carry their own copy of the same helpers: a temporary folder, a scoped environment variable, a polling wait, script and file writing, and log capture. The emulator's device test header defines its own DeviceFolder and WaitUntil. These copies drift apart and are hard to find. The helpers should live in one shared place and be used the same way everywhere.

Today the emulator's device test header declares its own DeviceFolder. It makes a fresh short folder under /tmp, sets SKYPLATE_DEVICE_DIR while it lives, and removes the folder with its files on destruction. The header also declares a free WaitUntil that polls every 5 ms up to a timeout. Other suites have their own versions. One process test defines a private TempFolder, WriteScript, ReadFile and ScopedEnv. Others include the device tests' TestSupport header under skyplate::testing. Shared support headers under tests/support give one set of these helpers in skyplate::tests.

I plan to make DeviceFolder a thin subclass of the shared TempFolder. It will hold one ScopedEnvironment member initialised from Path(). Base classes construct before members, so the path exists when the variable is set. Members destruct first, so the variable is restored before the folder goes away. Callers keep using Path() and operator/. I should check that the shared TempFolder provides operator/, or DeviceFolder users break. I also need to check whether it still gives a short path, since the old comment stressed one. WaitUntil becomes a using-declaration of the shared one, so its callers need no edits. Still to do: drop the emulator's own definitions from its .cpp and update the other suites' includes and namespaces. A test should pin that SKYPLATE_DEVICE_DIR names the folder while it lives and returns to its old value afterwards.